In compact field faces, the series mark drawn after a left-aligned line sits with its bottom on the bottom of the line's text. When the mark's font differs from the line's font, the two don't share a baseline, so the mark looks misaligned. It should sit on the line's baseline.

Today draw_mark selects look.mark_font and measures the mark. It places the mark vertically at (look.size.h + text.h) / 2.0 - ms.h. That lines up the bottom of the mark's box with the bottom of the centred line's box. The bottom of a box includes each font's descent, and the descents differ between fonts. So when the two fonts differ, the glyphs rest on different baselines. What I need is the ascent of each font. I read the line font's ascent before switching fonts, because the line's font is still selected on entry. I then read the mark font's ascent after the switch. The top of the line box is (look.size.h - text.h) / 2.0. Adding the line's ascent to that gives the baseline, and subtracting the mark's ascent gives the mark's top.

The surface layer has no way to ask for an ascent, so it needs a font_ascent query that returns 0 when there is no target or font. It also needs a declaration in the header. The room check on x and the final reselect of look.font stay as they are. A test should use a mark font with a different size or descent from the line font and check that the baselines coincide.